Some tutorial steps open with "If your bonus still shows, take it with OK first. Then …". Today the frame draws that sentence every time, even when the lesson's mini-game has no bonus popup up, so the player is told to dismiss something that is not there. The wanted behaviour is that this opening sentence appears only while the lesson's bonus is actually showing. Otherwise the text should start at the sentence after it, with its first letter capitalised ("Click …"), so the guidance matches what is on screen.

DrawStepText passes step.Des straight to CutTutorText with the profile name, so the text of a step is fixed by the script and cannot react to the game's state. The frame can already reach the mini-game panel: LessonResultWaits casts mOwner->mPanels[PANEL_MINI_GAME] to MgUi and reads host->mGame->mFinished. I will use the same path to ask the running game whether its bonus is up, through a BonusShown query on the game. I still need to check that query exists on MgSkeleton and returns false by default.

I will not split the text inside the script. Instead I put the decision in one const method, StepWords, which returns the words as they should stand right now. DrawStepText calls it in place of step.Des. The method only acts when Des starts with the exact prefix kBonusFirst, which ends in "Then ". If Des equals the prefix and nothing follows it, I leave the text unchanged so I never index an empty remainder. When the prefix matches and no host, no game, or no shown bonus is found, I return the rest of the text with its first character passed through toupper (cast through unsigned char, so cctype is needed). Otherwise I return Des unchanged. Steps without the prefix are never touched. That includes ones that begin with a plain "Then", which must stay lower-case as written.

The test writes two steps. The first starts with the bonus sentence and the second starts with just "Then click". With no mini-game panel open, the first reads "Click %Next&" and the second is unchanged. I then open PANEL_MINI_GAME and swap in an MgSkeleton subclass whose BonusShown follows a flag. With the flag false the text stays shortened. After I set it to true, the full sentence comes back. Finally I close the panel to clean up.